Native methods such as push and pop, when called from script, should have their frames entered directly by the interpreter's call path and run at once, without a nested run. A test is also wanted covering natives called in tight loops, a text argument, and a native failing for lack of an array receiver.

In the interpreter's call handling, script calls already enter their frame in place and continue the dispatch loop. Native methods like push, pop and shift appear to go through the general path via enterCallStep instead. I plan to give them their own branch: after SYNC, record the caller's program, enter the frame with enterScriptCall<true>, then hand off to runEnteredNative. If that returns false, the interpreter returns, which is how an error unwinds. On success it resumes at ctx->pc + 1, reloads, and continues. Anything that branch does not enter still falls through to enterCallStep.

The test script must exercise this. A loop of 700 iterations pushes values, sometimes pushes a text value built from "t" and the counter, and pops every third pass, so native frames are entered and left many times. It then reads the length, an element, pop and shift. Finally it calls a detached pop with no array receiver. That has to fail, so the "never" line must not print.